The main window has no way to archive the databases by hand or to restore them from an archive. The exit-time auto-archive has nothing behind it either. Users need both menu commands working, and a restore must reopen the data cleanly afterwards.

Today the main window's header declares the hourly export and auto-archive hooks, the my-info and exit handlers, and the chkExit flag. Nothing sets autoArchive, and there is no archive or restore command. Archiving can work from the open connection. A restore replaces the data underneath the session, so the window cannot do it alone: the database has to be closed, the work run, and the data reopened through the whole start-up sequence, because that is where the session's db and prefs pointers come from. That sequence is owned by the program's entry point, not the window. I therefore expose a withDatabaseClosed callback that main fills in, instead of having the window call runStartup itself. If the restart fails, the callback sets chkExit and closes the window.

I also add N6Click and mnRestoreClick, and helpers that derive the database location from settings (the full location, password included) and the templates folder. The two folder strings, serverTemplatesFolder and archiveDefaultFolder, are set by main. The command table needs the two new entries, with Restore behind its right. A test should check that the restore works with the database closed, and that the session pointers are refreshed afterwards or the window exits.